Deleting a profile together with its managed game folder only refuses when this launcher's own state says the game runs. A game started by another process can still be running there, and its folder gets removed under it. The delete should refuse with "Close the game before deleting this profile" whenever any process has a game running in that folder.

Today `profile_delete` checks `profile_is_running(st, id)`, which only knows this launcher's state, and then calls `prof::delete_profile`. That function takes the profiles' lock and the mods lock, then removes the game folder with `remove_with_game_folder`. A game from another process holds the folder's game lock while it runs, but nothing here looks at that lock. So `delete_profile` should try to take the folder's game lock alone, and only when the folder itself is going (`instances` set). It must not wait for the lock: it takes it last, after the other locks, and if it is busy it refuses with a conflict rather than blocking on a game that may run for hours.

Both callers need the same message. I'll move it into one shared `game_running()` declared in the header and have `profile_delete` use it as well. Deleting only the profile file should stay unaffected. A test should hold the game lock on the folder, try the delete with `delete_files` set, and expect the conflict with both the folder and the file left in place. It should also check that the delete goes through once the lock is released.